When a linked master sends a peak whose centre frequency is +inf, the slave's filter ignores it and keeps its old centre. It should instead pin fc at the top of its range, the way the parameter itself clamps out-of-range values. This matches how gain +inf already lands on 12 dB. NaN should still change nothing.

Today setAndNotifyFromLink only forwards a value when std::isfinite accepts it, and then clamps it to 0..1 with jlimit. So both infinities and NaN are dropped. That conflicts with the existing table cases in LoadsEveryPeakAFilterCanTake, which expect gain +inf to set boostcut to 12 and centre -inf to set fc to 1. It also conflicts with what the parameter would do on its own. An infinity has a clear direction and jlimit maps it to a range end. NaN has no place in the range.

I could special-case infinities in the peak-loading path. But the refusal sits in setAndNotifyFromLink, so the smallest honest fix is to refuse only NaN there and let jlimit hold infinities to 0 or 1. The header comment for that function needs the same wording change. The test should pin centre +inf on the master leading to fc 101 and a filter at 10100 Hz. The NaN-gain case stays as the guard that NaN still changes nothing.